When the shown statuses or other options change on a large diagram, the window hangs noticeably before the redraw goes off to the background. The work meant to run aside, rebuilding the diagram's layout calls without freezing the interface, begins with a full copy of the drawing context on the window's own thread. On a big drawing that copy alone takes a perceptible moment. The window should respond at once, and the diagram on screen should stay intact until the new one replaces it.

Today remarkDiagram moves context.Drawing out and copy-constructs a whole TDrawContext into a shared_ptr. It then moves the drawing back and copies the calls into the copy. All of that runs on the GUI thread before refreshRunner_->Run starts. The copy takes the theory indexes, drawn-text lookups, metrics and calls, so for a large drawing it costs tens of milliseconds of frozen window. Only after that does the job move to the other thread.

I want the copy made on the worker thread. To do that cleanly I'll give TDrawContext a CopyForReplay method that builds a context holding the options, theory and its lookups, DrawnSentences, RowsUsed and the drawing's calls, marks and options. It leaves out elements, captions, the hit index, the text measure and the label height. The lambda then captures a const reference to the shown context and the shared_ptr by reference. This holds because Run returns only after the job ends. The danger is the GUI thread writing the context while the worker reads it, because the event loop keeps running meanwhile. Painting, hit tests and the pending-marks sweep only read. ResolveElements and ResolveCalls draw nothing, since the calls were made under different options. Commands, Stop and closing are held back or find nothing pending. A font change touches only the measure and label height, which CopyForReplay skips. I'll spell all of this out in the comment.

Tests should run the redraw both in place and through CopyForReplay. The copy should start with no elements, and the shown elements should stay untouched while the copy is redrawn. The window test should hold the replay and check that painting, clicks and Stop leave the shown drawing unchanged.